Every mode's window tests carry their own copy of the same support: the helpers that find a modal window, press a button later or read a status panel, and the code that holds a run thread's message box until the test lets go. The copies have drifted. The team-fight copy waits with no time limit at all. Each mode also guards against a hang in its own way, or not at all. A run thread that never ends, or a join that blocks, can freeze a whole test program.

Wanted: one shared place for all of this, in the common mode-test support. Held message boxes should always be time-limited and always released when a test ends. A last-resort guard should end the test program with a clear failure message when a test or a scope runs past its limit, including when nothing on the window thread can react.

The common mode-test header already supplies the scratch folder, the headless notifier, conf records, seeds, the run host and golden files. When Qt Widgets is linked, it includes guidriver.h near the top. The window tests of each mode still keep their own versions of the rest. Tour uses a driver and a program-wide deadline from windowdriver.h. Gauntlet has a Driver built on a ModalUnwinder. Team pulls its helpers from teamdriver.h. Each cancel-while-running test also hand-rolls a mutex, a condition variable and two flags to hold the box the run thread asks for. The tour version caps the wait at 90 seconds. The team version calls cv.wait with no cap, so a test that fails before it calls release leaves the run thread blocked for good, and the later join never returns.

I want one class in modetest for held message boxes. It records the id of the thread that constructs it and installs a notify handler. Boxes asked for on that thread get IdOk at once. Any other thread sets waiting and blocks until released or until a 90-second cap passes. The cap is deliberately past any window driver's deadline, so the driver fails the test first. The destructor releases and then clears the handler, so even an early assertion return unblocks the run thread. release() is what a test hands the driver to call when its deadline passes. waiting() stays true once a box has been held, which is what a step polls for.

Timers cannot catch a window thread that is blocked outside any event loop, for example in a join. So the second piece is a watchdog thread. It waits on a condition variable for the limit. If it has not been disarmed by then, it prints a gtest-style "[  FAILED  ]" line naming what hung, flushes stderr, and calls std::_Exit(1). I choose _Exit over exit so that no static destructor or atexit handler can block on the stuck thread. The destructor disarms, notifies and joins. thread_ is declared last, but the thread is started in the constructor body, so the mutex, the condition variable and what_ already exist before it starts reading them, whatever the order. The limit is captured by value. A small helper gives the current test's "Suite.Name" for labelling a scoped watchdog, with a fallback when no test is running.

For programs that want every test guarded, I add a test event listener. It starts a fresh watchdog in OnTestStart (first dropping any left over) and drops it in OnTestEnd. Its static install appends it to gtest's listeners and returns bool, so a namespace-scope initialiser can call it. That is how the tour file's 180-second guard is meant to be installed.

guidriver.h builds on these pieces, so its include moves to the end of modetest.h, after the namespace closes. That way it finds everything complete whichever of the two a test includes first, which probably relies on guidriver.h including modetest.h itself under pragma once. I need cstdio, thread and utility. The mode test files drop their local copies and per-mode includes and switch to using namespace modetest::gui. windowdriver.h, teamdriver.h and modaldeadline.h may then be unused and still need a look.

Tests should pin down several behaviours. A box from another thread stays held until release. A box on the owning thread returns at once. Destroying the holder frees a waiting thread. A disarmed watchdog lets the program continue. An expired one ends it with exit code 1, which is probably checkable with EXPECT_EXIT. The existing cancel-while-running tests must still pass with the shared holder.